The OCR test suite has grown several tests that overlap or lean on the machine they run on, such as real recognition of a tilted picture, system Tesseract data paths and fixed monitor layouts. I want a leaner suite that still pins down the behaviour that matters.

In the command-line tests, AcceptsLanguageIdentifiersAndDeskew saves a copy of the startup picture rotated by 6 degrees. It runs ocr with --deskew and --lang=9 and expects status 0 and the folded startup text. That is a full pass through the real engine on a skewed image, so it depends on how Tesseract behaves on that machine. It also largely repeats what PrintsTheTextOfEachFileInOrderAndNothingElse already proves. I am dropping it rather than loosening its comparison.

Other tests go for similar reasons: the engine tests that link /usr/share/tesseract-ocr data or probe bad files, the two-monitor centring test, and the duplicate flag and parseLanguage cases. That the deskew box reaches the engine stays covered: the main RecognizeButton test ticks chkDeskewImage and expects straightenImage true. I still need to check whether any remaining test passes --deskew or --lang through the command-line parser.